The header comment of the bound-CRS module still says every definition is a Gauss-Krueger CRS on a Krassovsky 1940 datum. Grids can now use another ellipsoid and a local transverse Mercator. The comment should describe what the code actually builds, so readers of the header are not misled.

This header's opening comment promises a Gauss-Krueger projected CRS on the local Krassovsky 1940 datum, bound to WGS 84 or CGCS2000. The definitions code no longer fits that. ConversionName makes a "Gauss-Kruger" name only when system.gauss_kruger() is true. Otherwise it makes a "local TM" name with the meridian and a false easting when that is not 500000. LocalDatum names the datum after the grid system's ellipsoid. The sibling definitions header is being reworded in the same way, to "transverse Mercator … on the grid's ellipsoid", with Krassovsky as the default set by the grid system.

I only touch the comment here. I reword the first two lines to say transverse Mercator on the local datum of the grid's ellipsoid. The rest stays as it was: the BoundCRS explanation (TOWGS84 in WKT1, +towgs84 in a PROJ string), CGCS2000 in WKT2 and PROJJSON only, and the operation to the hub. The code in this header probably needs no change, but I should still check that its declarations are not tied to Krassovsky. No test applies to a comment.